The timetable page of the train editor has no way to move a whole timetable to another time of day. Shifting a train by an hour and a half means retyping every arrival and departure by hand, and passes (stops with no arrival) make that easy to get wrong. There is also no way to change the order of the stops once they are entered. I want a "Fahrplan-Lage verschieben" action that asks for the new first arrival and shifts every time by the same amount, leaving passes without an arrival. I also want a guarded way to move single stops up or down, because reordering usually breaks a timetable.

Today `fahrplanseiteAufbauen` builds the right-hand column from the `StringGridFpl` grid, the row panels, the "Übernehmen" button, the suggestion form and `BitBtn4` for recalculating the whole timetable. Every edit goes through one row at a time or through the full recalculation. Nothing applies one offset to all entries, and nothing lets the user change the order of the entries in `BearbeiteterZug->Fahrplan`.

For the shift, I put the arithmetic in a free function, `FahrplanVerschieben(Fahrplan, Delta)`, next to `ZeitVorschlagen`, rather than inside the form. It adds the delta to every `Abfahrt`, and to `Ankunft` only when that is non-zero, because an arrival of 0 marks a pass and must stay 0. Keeping it free of widgets lets a plain unit test check that rule. One test can mix stopped entries with a pass and shift by half a day. It should check that the pass keeps `Ankunft == 0` and that the other times move exactly.

The form side, `FahrplanLageVerschieben`, opens a small modal `QDialog` titled "Fahrplan-Lage verschieben". It has a read-only "Bisher" field showing the normalised first arrival and an editable "Neu" field that starts at the same value. Both fields have the `kNullzeit` minimum and a full date-and-time format. Cancel changes nothing. On OK the delta is the new value minus the first entry's stored arrival. Anchoring on the first arrival is what a user thinks in: "this train now arrives at 07:42".

There are edge cases here. An empty timetable returns at once. If the first entry has no arrival, no delta can be computed, so the user gets an error asking for an arrival in the first entry first, and the shift runs with a delta of 0, which leaves every time unchanged. I still need to check that comparing the raw `fahrplan.front().Ankunft` with a value that came from the normalised one gives the expected delta for typical stored times. Afterwards `FahrplanGitterFuellen` redraws the grid.

Reordering is `halteVerschieben(richtung)`, driven by two up/down `QToolButton`s stacked one above the other beside the grid. It swaps the current entry with its neighbour, rejecting any target outside the vector and the case where no row is selected. It then moves the grid's current cell to the target and refills the grid. I should confirm that `FahrplanGitterFuellen` keeps that current cell, since the selection needs to follow the moved stop. Moving stops is rarely right, so the buttons start hidden. A new checkbox, "Verschieben der Fahrplaneinträge ermöglichen", shows them, and when it is switched on it pops a warning that this normally leads to a timetable that does not work. The header needs the four new widget members, `FahrplanLageVerschieben` as public, `halteVerschieben` as private, and the `QCheckBox`/`QToolButton` includes if they are not there yet.

For the GUI test, the `imDialog` helper has to accept a window title. The editor itself is a modal `TFormZugEditor` and a nested `QDialog` comes up over it, so matching on type alone is not enough. The test should load the demo timetable and check the three rows, then cancel the dialog and see nothing change. Next it should add 90 minutes and confirm and see every time move by an hour and a half. Finally it should check the arrow buttons are hidden until the checkbox is clicked, and that moving the last row up swaps it with the previous one.